When the game starts, it follows a symbolic link sitting where its log file belongs. A link to a regular file gets that file emptied and overwritten with log lines. A dangling link gets a new file made wherever it points. Another user who can write to that directory could plant such a link. A new log is also created readable, and possibly writable, by others, depending on the umask. Startup should refuse any link at the log path and explain why on standard error. A new log should be readable and writable by the user alone, whatever the umask.

Today openRegularForWriting calls open with O_WRONLY, O_CREAT, O_NONBLOCK and O_NOCTTY and mode 0666. O_NONBLOCK turns a FIFO without a reader into an ENXIO failure instead of a hang. Nothing stops open from resolving a symbolic link, though. A link to a regular file passes the regular-file check afterwards, so the target gets emptied. A dangling link makes O_CREAT create the target. The 0666 mode leaves the permissions of a new log to the umask, and a umask of 0 lets everyone read and write it.

I add O_NOFOLLOW and pass 0600. A check with lstat before opening would leave a window between the check and the open. O_NOFOLLOW makes the kernel refuse the final link itself, with ELOOP. The existing regular-file check after open can stay as it is. The error text needs a case for ELOOP, because strerror's wording would puzzle a player. I move the mapping into a small helper, openProblem, that names ENXIO and ELOOP in plain words and falls back to strerror for anything else. The LogManager header comment on startUp should also say that a link is refused and that the file belongs to the user alone. O_NOFOLLOW only covers the last path component, which is enough here because only the last component is the log path itself.

Here in the BadLog test I add two spots: LINK_TO_A_FILE, which writes "a thesis" into a file and links the log path to it, and LINK_TO_NOTHING, a dangling link to the same name. The old assertion fs::is_regular_file(LOGFILE_DEFAULT) follows links, so it would pass wrongly when the link points at a regular file. It has to test fs::symlink_status instead. For the linked file, I check that its first line is still "a thesis". For the dangling link, I check that no target was created, by asserting that the linked name exists only in the LINK_TO_A_FILE case. Both new values go into LOG_SPOT_NAMES and the instantiation, in matching order, because the names are indexed by the enum.

The LogManager tests get a case that sets umask(0), creates the log through getInstance, and expects the mode masked with 07777 to equal 0600. That pins the permissions down independently of the environment.